Side, piece code and square values in the move-ordering and exchange code are all passed around as plain ints. This makes it easy to mix them up, for example by passing a square where a colour is expected, and the compiler says nothing. These helpers should take their proper domain types, so that such mistakes fail to compile, and engine behaviour should stay exactly the same.

In this file the pawn-geometry template is keyed on an int side. KingBit and KingZone take an int side and index pos.kingSq with it. The CaptureScore template takes piece, from and to as ints and forwards them to StaticExchange. Nothing stops a caller from swapping a square and a piece code. The project already has Colour, PieceCode and Square types. Neighbouring code is moving to them at the same time: StaticExchange's declaration and definition, FirstSquare returning Square, PawnAttacksOf keyed on Colour, and the evasion generator using Opponent(side) instead of side ^ 1. So this file has to match, or the specializations PawnGeometry<WHITE> and PawnGeometry<BLACK> and the calls into StaticExchange stop lining up with their callers.

I'm only changing parameter and template types here and leaving the bodies alone. The victim lookup, the EXCHANGE_MARGIN comparison and the HasKing guards all stay the same, so move scores cannot shift. Callers that still hold an int square or side will probably need a conversion. The evasion code already uses ToSquare for the king square, and other call sites of CaptureScore and KingZone need a look. Arithmetic like sq ^ 56 elsewhere stays int-based. A good test is that move ordering and perft counts, or search node counts, come out identical before and after.